The pause button is addressed everywhere by the bare index 5, both in the game code and in the tests that check its visibility or click it. A reader can't tell what 5 means. Tests should say they mean the pause button, so that they read clearly and follow the game code if the index ever moves.

Right now this test checks that a losing miss hides the pause button by asserting that Label_bt[5] is not visible. The same literal 5 shows up in show_bt calls in end_game, game_over, win_round, round_time_up and check_answer, and in the Menu test's Label_bt_Click(5). The game code is getting a named constant for that index in core/round_links.h, next to HudValue. The constant is core::kPauseButton, set to 5. That header also gets kPmsgHide for show_pmsg's hide argument. The test should use the same name rather than keep its own literal, so that test and engine can't drift apart.

So I include core/round_links.h and index Label_bt with core::kPauseButton. The value is unchanged at 5, so the behaviour and the other assertions stay the same: the GameLost pane word, the stopped Timer_timer, and the running Timer_pmsg with "Opps! Wrong answer!". The Transition, RoundFlow and Menu tests need the same substitution. Nothing new needs pinning. The test still asserts that the pause button is hidden after the losing miss.